The editor decodes every panel picture at full double-size resolution when it opens: both panel backgrounds (power on and off) and the About overlay, even though the About screen may never be shown. This costs memory and start-up time, and it wastes effort on displays and GUI sizes that only need a lower resolution. Pictures should be decoded at the resolution the current display scale and GUI size need. The About picture should be decoded only when it is first seen. The rendering tests must keep proving that the panel, its controls, the power-off picture and the About overlay look right.

Today the rendering tests take their reference pictures straight from the plugin resources with QVA::loadPluginImage. For the power states they read the editor's backgroundOn and backgroundOff members. expectedArea draws the panel picture at half its pixel width and height. That works only because the stored picture is always exactly twice the logical size. expectFrameShown loads each filmstrip the same way, and the About check loads "About_png" directly.

The editor is moving away from holding two decoded backgrounds. It will ask a shared picture store for the named picture at its chosen resolution, through a panelPicture(bool) accessor. Knobs, toggles, image meters and the About overlay will all take that resolution from the editor. So the members the tests compare against go away. Also, the picture on screen may no longer be the double-size one. If the test halves a picture that is already at 1x, the expected area is drawn at the wrong size and every comparison fails. So expectedArea should draw the panel into the panel's logical area, 1280 by 295, whatever the source size. The snapshot is 1280 by 324, and the rest is probably the bottom bar. I'll keep those two numbers as named constants at the top of the test.

For the references I want the picture at the editor's resolution, via editor->getPictureResolution(), not the full-size resource. Drawing a full-size picture down to the area resamples it differently from a picture already decoded at the smaller size. That could push meanDifference over its limits for reasons that have nothing to do with correctness. Asking the store for the same name at the same resolution also probably returns the image already in use. If so, the EXPECT_EQ between background.getImage() and panelPicture(false) is a real identity check that the power-off picture is shown. I could instead keep backgroundOn/backgroundOff as a test-only convenience. But that would bring back the eager decoding the change exists to remove.

The About overlay needs care. Its picture will only be decoded when the overlay paints. The panel background becomes opaque, so the overlay is not painted while hidden. It is also dropped again on a click. The test already brings `about` to the front before taking its snapshot, so the paint pass should decode the picture in time. I'll check this path stays green, because it is the one most likely to show a blank overlay. The filmstrip frames in expectFrameShown also have to come from the store at the editor's resolution, so that frame height and frame count match what the control really draws.

The tests should pin down four things. The open panel shows the power-on picture, and the moved panel shows the power-off one, both at the editor's resolution. Every control shows the expected frame of its filmstrip at that resolution. The About overlay covers the panel corner once it is in front. The snapshot bounds stay 1280 by 324.